Every archive entry currently pays for full-size I/O buffers, no matter how small it is. This happens when an entry is copied between archives, when a new file is added, and when entry data is read back. Archives usually hold many small files, so this wastes memory and allocation time. Buffers should scale with each entry's actual size, up to the existing cap, and behaviour for large entries should not change.

Right now copyEntry allocates a vector of kBufferSize bytes for every entry, even when compressedSize is a few bytes. addFile always allocates kBufferSize for input and kBufferSize + 1024 for output, whatever st_size is. The read path in the other file does the same. I want each buffer sized from the entry, using std::clamp so the cap stays at kBufferSize and there is a floor. In copyEntry the floor is 1, because the loop only moves exactly compressedSize raw bytes and a zero-length entry still needs a valid buffer. In addFile I use a 4096 floor and size the input from st_size + 1, so a whole small file fits in one read and the next read sees EOF. Output stays at input plus 1024 of slack for deflate and encryption overhead. The read side follows the same pattern with compressedSize and uncompressedSize + 1.

I'll cast to std::uint64_t before adding, so st_size + 1 cannot overflow in a signed type. Files that grow between stat and read are still handled, because the loops run until EOF rather than trusting the size. Tests should round-trip empty, tiny and larger-than-buffer entries, both stored and deflated, with and without a password, and then run Test().